When a file is opened through the media player control, the widget keeps showing stale information until something else refreshes it. It should show the new song's length, and the reset state after a failed open, right away. Opening still has to report the engine's error to the caller.

Right now the control's setFileName is an inline forwarder in the header that only calls engine_->setFileName(path). Nothing refreshes the widget afterwards, so the position bar range and the labels probably keep the old song's values until some later update. The engine can also throw PlayerError. The base class then leaves the player empty and stopped, with no file name and zero duration. In that case the widget goes on showing the previous song, which is wrong too.

I'll move setFileName out of the header into the source file and call refresh() after the engine call. On the failure path, a catch-all block calls refresh() and rethrows, so the caller still gets the PlayerError while the display matches the now-empty player. I won't handle the error inside the widget, because callers need the exception. A test should check two things: after a good open the duration shows at once, and after a bad open the exception propagates and the display is reset. I'm also tidying some line wrapping nearby.